When the answer to one card is lost and a later answer goes out soon after it, the link is not reset in time. The controller's acknowledgement of the later answer shows the first one missing, and the kernel sends the first answer again right away. That copy can then reach the turnstile more than 3 s after its card. The program only allows for the kernel's timeout and its tail-loss probe. It should reset the link before such a copy could arrive late, without resetting needlessly when the answer is alone.

Today MomentoDoReinicio takes the kernel's next copy to come at the retransmission timeout, or at twice the smoothed round trip as a tail-loss probe, whichever is sooner. It resets 30 ms before the later of that moment and ultimaSaida. This ignores a third trigger. Once a later answer is out, the selective acknowledgement of that later answer can come back as early as one round trip after it left, and the kernel then resends the missing answer at once. On a path that was slow and turns fast, the smoothed round trip and the RTO stay long while that acknowledgement is quick. Our estimate therefore lands after the real copy.

I'll make the function depend on the answer's place in the queue, passing in the moment the next answer was written (`seguinte`) when there is one. For the last answer, only the RTO and the tail probe apply. The tail probe also gets the 200 ms delayed-ack allowance when the answer is the only one unacknowledged (`sozinha`), which moves that bound later. For an earlier answer, the bound is the next answer's send time plus the shortest round trip. I read that from tcpi_min_rtt, which means switching the include to linux/tcp.h, checking the returned size, and treating ~0 as unknown. A fresh connection's minimum rests on few samples and is often too high, so TClienteGPRS keeps the smallest value across connections. It clears that value when the host or port changes. When the round trip is unknown I use zero, which resets earliest.

The caller now walks FEmVoo and passes each answer's successor, and it reads the round-trip data before the early return. A test should pin down the scenario: a link opened at 1.1 s each way that then drops to 0.3 s, the first answer dropped, and a second card 2 s later. No answer may be read more than 3 s after its card, there should be exactly two connections, and the link should then recover.